The shared test helper header carries three small VARIANT builders for integers, doubles and text that the tests have stopped using. Dead helpers invite misuse and hide what the tests actually rely on, so the header should offer only what is still in use.

The header defines IntVariant, DoubleVariant and TextVariant. TextVariant hands back a fresh BSTR that the caller has to clear. IntVariant builds a VT_I4 and, for any other requested type, converts in place with VariantChangeType and ignores the result. The test files that include this header probably build their arguments some other way now. The dispatch tests pass vectors of _variant_t, which own their contents, and the VARIANT tests fill the union members directly through their own local helpers. So these three builders look unused, and a caller-owned BSTR is an easy way to leak in a test. I'd rather delete them than keep them in sync with code that never calls them.

The nearby helpers TakeText and NewStream stay as they are. Before deleting, I still need to search the whole project for any caller of IntVariant, DoubleVariant or TextVariant. If one turns up, it should switch to _variant_t or to setting the members directly. No new test is needed. The requirement is that every test target still compiles and links and the existing suites keep passing.